Surface objects such as links, link tag labels, resize thumbs and system cable labels reach directly into the concrete editor class to find the surface, count selected links and look up blocks. This ties the GUI layer to the editors. They should depend only on a narrow host abstraction, so they can live on any canvas.

Today, in this file, `xupdateTagLabels` takes an `XBaseEditor*`, and its label-making lambda captures it. The lambda calls `editor->XgetSurfaceComponent()->addAndMakeVisible` for the start and end tag labels, so the file includes the editor header only for that. The other link code gets its editor by `dynamic_cast` of the GUI container. That code also uses the editor's `selectedLinks` and `XgetChildComponent` lookups. As a result the whole surface layer knows about `XBaseEditor`.

I will have `xupdateTagLabels` take the canvas host by reference and add labels to the host's overlay component. The caller, `XupdatePathPosition`, already returns early when there is no host, so a reference fits and the null check stays in one place. The lambda captures the host by reference. That is fine because it is only called within the function.

`XBaseEditor` implements the host by returning its surface component as the overlay. Labels should therefore still land in the same parent as before. A test should check that the start and end tag labels appear as children of the editor's surface component after a path update.